Loading a large recording in the main window gives no feedback and cannot be stopped. The window just sits in the read until it finishes or fails, and EXIT and the close box have no effect meanwhile. The user should see how far the load has got and be able to give it up. EXIT or closing the window during a load should end the program without a failure message. While the load runs, the other controls and the octave shortcuts should not act. A cancelled load should say plainly that it was cancelled, and the tone should come back as it does after any load.

Today LoadRecording cancels the analysis, closes the output, and clears the engine's recording. It then calls LoadSoundFile(theSoundFile, path) with no options and waits for it. After that it sets the file name and sample rate on success, hands the samples to the engine, shows LoadMessage on failure, updates the play button, and reopens the stream. The stream reopen falls back if the rate cannot be opened, and StartAnalysis runs at the end. Nothing lets the user watch or interrupt the read. OnOK and OnCancel always stop the stream and close the dialog at once, and they have no idea a load might be running.

The load path will take a LoadOptions carrying a progress callback, and that callback returns whether to go on. I'll pair it with a LoadProgressWindow parented to the dialog. Its Report feeds the callback, and its Cancelled tells me afterwards whether the user gave up. I keep a raw m_load pointer to that window for as long as the read runs. That one member serves as the "a load is in progress" flag for everything else: OnOK and OnCancel, the octave shortcuts, and a second drop arriving mid-load. I put the read in its own ReadRecording so that the pointer and the disabled controls are restored on every exit. That includes the exception path, where a read error or bad_alloc still leaves as an exception for the framework to report. A unique_ptr with a custom deleter gives me that scope guard without a new type. The stream reopen, with its fallback, moves into RestartStream so LoadRecording stays readable.

For EXIT and the close box during a load, the simple option is to close the dialog right away. But LoadSoundFile is still running inside LoadRecording's frame, and tearing the dialog down under it is asking for trouble. So OnOK and OnCancel instead cancel the progress window and record which button was pressed in m_exitAfterLoad. Once ReadRecording returns, LoadRecording checks that member, resets it with std::exchange, and calls OnOK or OnCancel again. By then m_load is null, so the real close path runs. No load message is shown in that case.

EnableForLoad disables every template control except IDOK, since EXIT has to stay usable to end the load and the program. It also disables the listening and analysis areas. Re-enabling has to call UpdatePlayButton, because that button's state depends on whether there is a recording, not simply "enabled". The Ctrl+Up and Ctrl+Down shortcuts are attached to the window, not to any control, so disabling controls does not stop them. They need their own m_load check. The button shortcuts already go through the buttons, so they are skipped while the buttons are disabled.

A cancelled load counts only if the result is not kOk. If the user clicks cancel just as the read finishes, the file still loads normally. When it is cancelled, I suppress the LoadMessage error, restart the stream, and restart the analysis. Only then do I show "Loading cancelled.", so the tone is already playing again when the message appears. On a non-cancelled failure the error box comes before the restart, as it does now. The header needs LoadResult.h and a forward declaration of LoadProgressWindow. The command-line analysis can use the same options to cap the read at kAnalysedSeconds, though that is a separate concern.

Tests should pin down several things. Cancelling mid-load leaves m_load null, re-enables the controls, shows no error but does show the cancellation notice, and restarts the stream and analysis. EXIT during a load closes with IDOK and the close box with IDCANCEL, and neither shows a message. A drop during a load is ignored. The octave shortcuts leave the tone unchanged during a load. An exception from the read still restores the controls.